Copying presolve post-data into the logged problem no longer compiles (or is about to stop compiling) because the source vectors for row bounds, column bounds and costs now differ in type from the logged problem's fields. The problem logging should copy these values again without the caller having to care which container types are used.

CopyProblem fills a LoggedProblem from PostData. It copies rlo, rup, clo, cup and c with plain assignment. That works only while the PostData members and the LoggedProblem members have exactly the same vector type. rtype is already copied element by element with assign over begin/end, which suggests the two sides can legitimately differ. The bounds and cost fields probably now differ too, for example in element type or allocator, so direct assignment breaks.

I'll use the same assign(begin, end) form for all five fields. It copies through iterators, converts elements implicitly, and keeps working whatever the source container is. Empty vectors come through unchanged. If the element types narrow, values might lose precision, so the types on both sides still need a check. A test should log a small problem and confirm that rlo, rup, clo, cup and cost hold the same values and sizes as the PostData they came from.